The main window class exposes dozens of its widgets as raw public pointer members with legacy names like Command1, CWNumEdit1, CWButtonManual, FrameSer and menuFlashProgr. Controllers and tests reach straight into this flat list, so nobody can tell which control belongs to which panel area. Names like Command1 for the flash "Abort" button need a comment just to be understood. The form's controls should be grouped by the frame they sit in and given descriptive names. Every controller and test should then address them through those groups, with no change in behaviour.

At present ShellController wires the menu actions menuFlashProgr, menuSerialDebug, menuReset and menuQuit directly off Form1. Form_Load reads the step interval from CWNumEdit1. FreshProg toggles FrameFlash and FrameRealEmu, and Serial toggles FrameSer. Resetting loops over CWButtonMainOnOff, CWButtonRealEmu, CWButtonEmuPC and CWButtonManual, setting each to false so its own handler runs as if the user had switched it off. All of these are loose public members of Form1. The header is being restructured so that each area of the window is its own frame object, reached through accessors such as flashFrame(), realEmuFrame(), serialDebugFrame(), pcDebugFrame(), pcEmuFrame(), sideColumn() and menus(). After that, the old names no longer exist, and this file has to follow.

The mapping matters more than the mechanics. menuFlashProgr becomes menus().flashFramesAction and CWNumEdit1 becomes pcDebugFrame().fixedStepTime. The four reset switches become sideColumn().pcControlSwitch, realEmuFrame().realEmuSwitch, pcEmuFrame().pcEmuSwitch and pcDebugFrame().pcSeqSwitch. I have to keep them in the same order, because each setValue(false) fires that switch's own handling, and a change of order could change the sequence of board commands during a reset. The frame visibility toggles now go through each frame's frame member, and the permits(ShowHideFrames) guards stay exactly as they are.

I could keep the old members as aliases to soften the transition. But that would leave two ways to reach every widget and defeat the cleanup. The other controllers, such as FlashController, and the form tests are being moved to the same accessors, so a clean cut is consistent. The accessors on the form return const references to the frames, but the widget pointers inside are still mutable, so calling setVisible and setValue through them still works. Tests should confirm that the frames are hidden or shown at startup as before, and that menu toggles and reset still drive the same widgets.